When clearing account details fails to reset Acc.dat, the warning box glues the store error's message text onto our own sentence, with a blank line between them. Other places in the program report store failures the same hand-built way. Each of these warnings should be presented one consistent way, built from the full store error and not just its message string. That way users get the same kind of report everywhere, and the failure details survive intact instead of being flattened into text.

Right now ClearAccountsDetails keeps a QString problem. It fills it from error.message() when ResetStatistics throws and tests isEmpty() both before reading back the last account and before showing the warning. The warning is built by hand with ui::ShowMessage: Warning icon, our sentence, "\r\n\r\n", then the message text. The accounts list already had its own ShowStoreError that did the same concatenation. The review controller, the check run and the accounts report each format it again. I want one shared helper, ui::ShowStoreError(owner, title, action, error), and every caller should hand it the StoreError itself.

Here that means holding std::optional<StoreError> problem instead of a string, assigning the caught error, and testing !problem where isEmpty() was tested. That condition still guards the read-back of CurrentAccount: it is read back only when the reset succeeded and CountAccounts is above zero. Any failure in the read-back is still swallowed. An optional also fixes a small flaw. With the old string, a StoreError whose message was empty looked like success. Now the catch alone decides. The title stays "Clear Accounts Details", and the action sentence loses its trailing line breaks because the helper adds the layout. A test should make ResetStatistics throw and check that one warning appears, that no "Complete" box follows, and that CurrentAccount is left as it was. Another test should throw an error with an empty message and check that it is still reported.